When I zoom into a map closer than the exercise's own view, the land outlines still come from the coarse records whenever the scale looks fine enough. Those records only hold within a pixel at the exercises' own views. Up close, the coastlines come out visibly off. Zoomed views, printouts of them, and clicks on them should use finer detail.

Today Detaljniva picks the level from the view's degrees of latitude per pixel, the absolute value of VyNord − VySyd divided by H(). RitaGrund passes the same figure to LasDetaljerOmBehovs. So a zoom whose scale still lies within GrundTolerans keeps the records and never reads the detail file. The records' tolerance only guarantees pixel accuracy at the exercise's own fitted view. It should not be trusted once the user is closer. I'll add a flag, Narmare, meaning the view is closer than the exercise's own. I'll also add one helper, Detaljskala. It returns the view's scale, clamped just below the grund tolerance (times 0.999) when Narmare is set, so NivaFor always picks a finer level up close.

AnpassaVy clears the flag, since fitting is the own view. The zoom sets it. The print view has to carry it through TUtskriftsvy, and printing divides the same helper by 3. Measurement tools should compare against the fitted extent. The test should show the detail file read at the first zoom even with a loose tolerance, clicks judged on that level, and Home returning to the records.